The %XX decoding used for the query part of a dorv:// reference also exists, copied, in the otpauth URI parser. There are two versions, each with its own hex-digit helper, and they could drift apart. The reference parser and the otpauth parser should share one decoder that is tested on its own, and both should keep their current behavior and error messages.

Right now parseReference decodes the encoded query itself. It copies ordinary characters, and for each % it checks that two more characters follow and that both are hex digits in either case. A bad escape returns "malformed reference: a % not followed by two hex digits". The otpauth parser has the same loop as a file-local percentDecode, and each file keeps its own hexValue. I'll move percentDecode and hexValue into the shared text utilities and declare the function in the header. I'm choosing that over keeping the reference parser's inline loop and deleting the otpauth one, because the standalone function already has the bool-and-out-parameter shape and both callers can use it.

The call site only checks the bool. It still returns the same error, and the empty-query check still runs after decoding. The header comment should say that output is appended and that on failure `out` keeps whatever was decoded before the bad escape. A test should cover both hex cases, %00 and %FF bytes, a lone %, a short trailing escape, a non-hex digit, and prefix text that already exists in `out`.